Converting a UTF-8 buffer to a chosen line break style first has to find where the first break that is not already in the target style sits. Today it finds that point with its own plain byte-by-byte loop. The QString path does the same search with a word-at-a-time skip over runs that hold no CR or LF. On large files nearly every byte is ordinary text, so the byte path is needlessly slow. Byte buffers should get the same fast scan and give the same answers as they do now.

Right now firstBreakNotAs(QStringView, to, separators) has two paths. When separators is false it skips four char16_t at a time while noneBelowCr holds. It then measures a CR LF, lone CR or LF at the stopping point. It returns the index of the first break whose QStringView does not equal `to`, or n if every break matches. The UTF-8 converter, utf8WithLineBreaks, has its own copy of that search as a plain loop over breakAt, with no skipping. So the same logic is written twice and the byte copy is the slow one.

I will move the non-separator scan into a template, firstBreakNotAsIn, over the unit type and view type. The stride will be sizeof(quint64) / sizeof(Unit), which gives four for char16_t and eight for char. That way a single loop serves both QStringView and QByteArrayView. I still need to check that noneBelowCr accepts a char pointer and reads eight bytes. The string overload will call the template when separators is false. It keeps only the U+2028 check for the separators case, since that path never skipped and doesn't need a stride. A new QByteArrayView overload is declared in the header, and utf8WithLineBreaks calls it. Its local breakAt lambda probably stays, because the rewrite step later may still use it.

The edge cases are in the template. After skipping, i may land exactly on n, and the code must break rather than read p[n]. When fewer than a full stride of units remain, the per-unit loop has to handle them. A CR as the last unit must count as a lone CR. Bytes at or above CR that are not breaks just continue. Tests should cover buffers with their first mismatching break before, at and after an eight-byte boundary. They should also cover a trailing CR, CR LF split across a stride edge, all breaks already matching (returning n), and an empty buffer. A multi-byte UTF-8 run should be checked too, since its high bytes should pass the skip test, though I still need to confirm that.